When Chromium dies under the worker, a read of the console log needs no page and still succeeds, so its answer gives no sign that the browser session was reset and its logins are gone. Only a later navigate reports it. A console read after such a loss should show a single session entry saying what ended, that logins are lost, and that the next chrome.navigate opens a fresh browser. A caller who only reads the console would otherwise miss it.

At the moment Dispatch calls only LivePage() before running a method. LivePage, when it finds the page dead and the browser gone or the context no longer live, resets context_ and sets context_lost_, loss_untold_ and page_lost_. LiveContext sets the same flags when the context's browser ended or the launcher epoch moved. When there is no current page, though, Dispatch never asks LiveContext, and nothing writes the loss anywhere a console read would see it. So I first make Dispatch fall back to LiveContext() when LivePage() yields nothing. I also move the flag setting from both places into one NoteContextLost() so the two detection paths cannot drift apart. NoteContextLost marks a console notice as due only when the loss was not already untold, so a loss gets one notice, not one per call.

The notice has to be written in Dispatch right after detection and before the method runs. That way a console read made in the same call already returns it. Putting it in the console handler would miss losses found through other calls. The entry goes at a new session level and combines page_lost_ with kSessionResetNote, plus the hint about chrome.navigate. The header needs the new member and the declaration. The test kills the Chromium processes, polls console reads until the session entry shows up, and checks its text ("Chromium closed or crashed: the browser session was reset…"). It also checks that a read alone leaves nothing else behind.